In the batch conversion dialog, users expect two everyday gestures on the file list to work. Files dragged from a file manager and dropped onto the list should be added to it. The Delete key should remove the selected entry, the same way the delete button does. Today the dialog's test feeds files in through `image_files_open` directly, so the real drop path on the list is never exercised. When dropping, folders and files that do not exist should be left out. Adding files should still mark the list as changed.

The dialog test currently calls `image_files_open` with four paths: two real bitmaps, a missing file and a directory. It then checks that only the two bitmaps land in `listBox1` and that `list_change_flg` becomes 1. That proves the filtering, but it skips the route a user actually takes, which is dragging onto the list. Removing an entry is only tested through `button_delete`, and nothing checks the keyboard. I want the dialog itself to accept drops on the list and to react to Delete on the list. The dialog code probably needs changes for both, either through an event filter or through drop and key handling wired to the list, and I still need to check how it is set up today.

In the test I build a `QMimeData` holding file URLs for the same four paths. I send a `QDragEnterEvent` and then a `QDropEvent` to `listBox1->viewport()`, not to the list widget. An item view gets its drag events on the viewport, and the drop is only meaningful once the enter has been handled. The expected results stay the same as before: two entries, and the change flag set. So the filtering of the missing file and the directory is now checked through the real event path. That needs `QMimeData`, `QUrl` and `QApplication::sendEvent`.

For Delete, I add a third item, "extra", select row 2 and send the key with `QTest::keyClick` on `listBox1`. The test then selects row 0 and clicks the existing button. It still asserts a count of 1 at the end, which only holds if the key press removed exactly one row. That pins down that Delete takes out exactly one item. `QTest` and `QApplication` need including.